The keyset code that lists a recordset's rows, and folds newly added rows into an existing keyset, only works against the SQLite file store. It takes a SharedConnection, hard-codes SQLite's implicit `rowid` column in every query, and relies on `EXPLAIN QUERY PLAN`. We now want recordsets to also run on a PostgreSQL-backed store, where rows are keyed by an `id` column and the planner output looks different. Opening, filtering, ordering and merging appended rows should behave the same on either backend, so forms and queries don't care where the data lives.

Right now `queryKeyset` and `mergeAppended` take a `SharedConnection` and build SQL with the literal `rowid`. When there is no condition, `queryKeyset` reads `SELECT rowid FROM table ORDER BY ...`. With a condition, it either runs one filtered and ordered query, or, if `orderFromIndex` says SQLite walks an index for that order, it takes a separate path further down. `orderFromIndex` runs `EXPLAIN QUERY PLAN` and reads column 3 of each step, which is SQLite's plan format. When there is a condition, `mergeAppended` checks each appended row with a `WHERE rowid = ?` query, and it compares pairs with `rowid IN (?, ?)`.

The whole store layer is moving to a `StoreConnection` abstraction so that a `PgStore` can sit behind it. Two things in this file are SQLite-specific. The first is the key column name. Postgres has no `rowid`, and `PgStore` keys rows by `id`: its insert appends `RETURNING id` and its lock selects `WHERE id = $1`. The second is the plan probe. On the server, `EXPLAIN QUERY PLAN` isn't valid syntax, and even if it were, the text format wouldn't match what `orderFromIndex` looks for.

For the key, I'll ask the connection for `keyColumn()` once per call and put it into every statement. I won't scatter dialect checks. That fits what `RowWindow::reset` and `Recordset::findQuery` are getting in the same move, so all the row-addressing SQL goes through one accessor. The `arg` orderings need care. In the pair query the key appears twice, and a repeated `%1` in `QString::arg` gets the same value, so `SELECT %1 FROM %2 WHERE %1 IN (?, ?) ORDER BY %3` works with three arguments.

For the plan probe, I could teach `orderFromIndex` to parse Postgres EXPLAIN output. But the index-walk path exists because SQLite may choose an ordered index scan and then filter row by row, which can be the slow case. A server planner weighs the ordered scan and the condition together, so the single `WHERE ... ORDER BY` query is the right thing to send there. I'll short-circuit the check: when `rowidOrder` is set or the dialect isn't `SqlDialect::Sqlite`, go straight to the combined query. The `||` order matters, because `orderFromIndex` must never run on Postgres. Placing the dialect test before it guarantees that.

Placeholders stay as `?` here. `PgStore` numbers them into `$n` through its cached `numbered` call, so this file doesn't need to change its parameter style. Parameter order is unchanged: for the combined query it is where params then orderBy params; for the pair query it is the two keys then orderBy params; for meets it is the key then where params. Local variable names like `rowid`, and calls like `keyset.rowidAt`, can keep their names. They now mean "the key", and renaming them isn't needed for behaviour. Other places that still embed `rowid` or `EXPLAIN QUERY PLAN`, such as `Recordset::explainFind`, probably still need a look for Postgres.

Tests should pin several things down. On SQLite, keysets, ordering and appended-row merges must come out exactly as before, including the index-walk path when the order is served by an index. Against a Postgres store, a filtered and sorted recordset must list the right ids in order without ever issuing `EXPLAIN QUERY PLAN`. The no-condition path must work. And after inserting rows, `mergeAppended` must drop the ones failing the condition and place the others by sort order using `id`.